Adding a word, a text shortcut, changing a setting or counting a dictation writes the whole record to disk on the main thread, so the UI can stall while it writes. These saves should happen off the main thread. Changes that queue up behind a busy write should land once, with the last value winning.

Once saves move to the store's writer thread, any test that reads the store's folder right after making a change can race the writer. In this fixture, storedKeys lists the *.json files in the temporary directory and decodes their names. storeSnapshot reads every file's bytes. Both assume that whatever the services asked for is already on disk. That assumption holds only while writes are synchronous, so these helpers probably start to flake or miss files.

Making each caller wait would scatter that knowledge across many tests. I'd rather have both helpers call store.waitForWrites() first, so every test that uses them sees settled files. That requires waitForWrites to be callable through a const fixture method, so it probably needs to be const or reach the store some other way. That still needs a look.

Tests that walk page.dir or the store folder directly need the same wait added inline. A dedicated test should pin down three things. While the writer is held, a change returns at once and the file is unchanged. After release, the record holds the last change. A queued burst produces a single write.